The inner pixel loop of the span drawing routine for transparent sources runs slower than it should. Because it stores through the output record's row pointer, the compiler may reload that record's fields for every pixel. The loop should avoid those per-pixel reloads without changing its output.

In drawSpan's transparent path, each iteration fetches a texel from source, indexing through uu, vv and RowOffsetTable. When the texel is not TransparentColor, it writes out.row[x + out.shift]. Since out is a reference and the store goes through a uint32_t pointer, the compiler cannot rule out that the store aliases the SpanOut record. It therefore probably reloads out.row and out.shift after every write instead of keeping them in registers.

My fix is to copy row and shift into const locals before the loop and index with those. A comment will say why, so nobody folds them back. Behaviour is unchanged unless the row really overlaps the record, which would be a bug anyway. The only useful test compares pixel output before and after, for spans that include transparent texels.